The database access class and the two account-related windows still carry terse, form-style names that say nothing about what they do: a two-letter data module name, a "TFrmLogin" window, a "TFrmAdd" window, and a "TTUser" record. Anyone reading the code or the tests has to learn what each abbreviation means. I want these types and their files to have plain names that describe their role, so the code reads clearly. Nothing users see should change: window layouts, control names, messages, the settings file and the database file must all behave exactly as before.

Today the singleton that opens log.mdb, runs transactions and answers questions like userExists, userNames, credentialsMatch, journalKeys and equityValues is called DM. The login form is TFrmLogin, the account management form with its add, change-password and delete tabs is TFrmAdd, and the row object that writes a new user is TTUser. The names describe nothing. Someone opening the user-window tests sees DM::instance() and TFrmAdd add and has to look elsewhere to learn that one is the database and the other is the accounts window. This is a pure readability problem. No behaviour is wrong.

I plan to rename DM to Database, TFrmLogin to LoginWindow, TFrmAdd to AccountsWindow and TTUser to UserRecord. The headers and sources get renamed to match, and so do the Qt Designer forms, so the generated classes become Ui::LoginWindow and Ui::AccountsWindow and are included as ui_LoginWindow.h and ui_AccountsWindow.h. I could add aliases and keep the old names alive, but that leaves two names for each thing and the cryptic ones would linger. A clean rename across every caller is simpler, and the compiler finds anything I miss. Nested parts follow the outer name: Database::Transaction, Database::databasePath, Database::journalColumns, and the member pointers used with connect and QSignalSpy, such as LoginWindow::mainWindowRequested and LoginWindow::loggedIn.

The thing I must not touch is the set of widget object names inside the forms: wi1, lbl1, EditName, edtPass, ckName, btnLogin, btnClose, btnAddUser, EdtPass2, Edit1, Edit2, Edit3, Button6, PageControl1, TabResetpass and the rest. They look as dated as the class names, but the tests find controls by these strings, and controlsCarryTheirNames checks them outright. Renaming them is a separate decision. When I rename the .ui files, only the top-level form class name changes. The same goes for the user-facing strings ("原密码不对！", "密码已修改", "添加账户成功！", the English blank-name message), the settings section "系统设置", and the "log.mdb" file name returned by databasePath. All of these stay byte-for-byte the same.

Beyond the four classes, every includer has to switch headers. That covers the login window, which includes the database, the accounts window, which includes the login window (probably for ShowStarsInPasswordBox), the user record, the database sources, and the user-window tests. The build description that lists sources and forms probably needs updating too, and I should check it, along with any other tests or the main window that refer to these types. In the test file the include block stays alphabetical, so the new AccountsWindow.h and LoginWindow.h headers land in their sorted places. Longer names push a few COMPARE_READ calls in changePassword and databaseErrorShownOnce past the line limit, so the formatter rewraps them. That is cosmetic. In deleteAccount the local `Database& dm` can keep its short variable name, because it is just a local.

I am not touching anything else in the database code. Transaction's move constructor, rollback, commit, ensureOpen, close and the closeAfterFailedWrite path keep their bodies and only get the new qualifier. The same holds for the window slots such as Button1Click through Button6Click, Edit1Change, btnLoginClick and ckNameClick, and for showEvent's rule that a spontaneous show does not refresh the Resetpass tab.

For verification, the existing user-window tests already cover the behaviour. They check remembered names and passwords at creation, config writes only on change, failed and successful logins with the mainWindowRequested-then-loggedIn order, adding, changing and deleting accounts, the refused-name case that leaves the junk database file untouched, and database errors shown once. They should pass unchanged apart from the type names. controlsCarryTheirNames pins down that the forms keep every widget object name after the .ui rename. That is the one place this rename could silently break lookups.